Pressing Start on the first gamepad during local play does nothing today. It should pause the game and, when pressed again, resume it. While the game is paused, the ants and the fuses must stand still. A bomb button pressed during the pause must not lay a bomb after play resumes. Start on a pad that joined later must not pause the game.

In handlePadEvent, the Pads::Request::kPause case only breaks, and a comment there says pause arrives with match play. So Start on the first pad is already recognised as a pause request but is thrown away. I want that case to call a togglePause on the engine, together with an isPaused accessor and an mPaused flag. Local play would then freeze the world, the AI and the fuses while drawing and keys keep running. The header should say that pause is for local play only, not for the server, the client or test mode. Whether the pause also halts stepping still needs a look in updateLocal.

The tricky edge case is input during the pause. Pads latch bomb presses as pulses, so an A pressed while paused would fire as soon as play resumes. After each pad event, if mPaused is set, I clear the pulses with mPads.resetPulses. The test should plug two pads and join the second with A. Start on the second pad must not pause the game. Start on the first pad must pause it. D-pad movement while paused must leave player(0).mX unchanged. After resuming and a couple of frames, bombsOf(0) must still be zero.